Packing or comparing against a very large folder tree takes far more memory than it should. Every file waiting to be compared or deflated carries its own full path string, so long, deep trees repeat the same folder prefixes many times over. Per-file bookkeeping should stay small, without changing what is compared, packed or reported.

Right now `ComparisonWork` holds a `std::string path`, and `CompareOne` opens it with `platform::OpenRegularFile(work.path, ...)`. `DeflateSource` likewise holds a path. The scan probably already has every file in a `SourceTree`, so these copies just repeat its full paths. I'll replace the string with a `size_t file` index into the tree and have `CompareEntries` take `const SourceTree&`. It passes the tree to `CompareOne`, which opens the file through `OpenSourceFile` with a `SourceReader`. That keeps one shared description of each path instead of interning or sharing strings, which would still cost a copy per file.

The same has to hold for `StartDeflating` and `DeflateSource`. Planning messages need the path back through `SourcePath(tree, file)`, and `PlanInput::entryNames` becomes a pointer so the names aren't copied. Whoever builds `ComparisonWork` must fill in indexes instead of paths; that still needs a look. The comment on `kMaxCompareThreads` drops the 64 MiB figure and only says more threads take more memory with no gain. Open failures must still set `comparison.error` so the file gets reported. A test should check that comparisons over tree indexes give the same `Sameness` as before, and that an unopenable file still reports an error.